The command-line tool can schedule, close and reopen days, run SQL and write reports, but the schedule screen's monitoring request and its export to the export procedure can only be done by clicking in the GUI. We want two new commands. `monitor` takes --db, --company, --line and --date, asks the monitoring service about the farms of that day's orders and prints one line per farm. `export` takes --db, --company, --date and an optional --yes, and hands the day's schedule over only when --yes is given. This lets these steps be scripted and tested without the screen.

Today the parser knows schedule, close, reopen, sql, report, demo-db, serve-fakes and help. An unknown first word falls through to an error, and no arguments at all gives the "no command given" message, which lists those names. The close/reopen parsing in closingArgs does two things inline that I now need again. It counts --yes after the command word, refuses it given twice, and erases it before readOptions sees the rest. It also reads --company as a whole number and refuses anything not greater than zero, with the message "<command> needs one company, not N".

Export needs the same confirmation switch, and both new commands work on exactly one company, since the company's service parameters apply. Copying those blocks would leave two spellings of the same rule to drift apart. So I lift them into two small helpers. takeYes takes the vector by reference, strips --yes and returns whether it was there. oneCompany reads and checks --company and uses the command name in its message. closingArgs then calls both, and its behaviour and error texts stay as they were. I keep closingArgs taking its vector by value so takeYes can edit the copy. exportArgs does the same, because parseArguments passes a const reference.

monitorArgs takes --db, --company, --line and --date, much like close, but there is no --yes: asking the monitoring service is what the screen's button does without a question. exportArgs takes --db, --company and --date plus --yes, and no --line, since the export covers the whole day's schedule. Dates go through slaughterDate, and line through wholeNumber as elsewhere. Line 0 is probably "all lines" as in close, but I don't add a check for it here.

Other code has to follow. The header needs MonitorArgs and ExportArgs structs, with yes defaulting to false, and both must join the Command variant. The dispatcher needs operator() overloads that call runMonitor and runExport with out and err. Those live in a new monitoring-commands unit that still has to be written: it prints one line per farm and returns exit status 1 when a farm's answer could not be stored. The usage text gets entries for both commands stating those rules. The "no command given" message gets the two new names, and I wrap the string so it still reads as one line.

Edge cases include export without --yes, which must parse fine and leave the run to do nothing. --yes given twice to export raises the same error as for close. --yes on monitor isn't among its accepted options, so readOptions should refuse it as it does other unknown options. Company 0 or negative is refused by both new commands with their own name in the message. A missing --line on monitor, or a missing --date on either, fails through required.

Parser tests should check that monitor and export each produce the right variant alternative with their fields filled in, and that export's yes follows the switch. They should cover the company 0 refusal naming "monitor" and "export", and --yes twice on export. They should also confirm that close and reopen still give the same results and messages. The end-to-end runs belong with the fake monitoring service, which screen tests already use.